Two qzbctl runs that both change the same .dat file can lose an edit. For example, a page set and an entry change running at the same time each read the file and then each write it. The second write silently drops the first one's change. Commands that modify the file should hold it from read to write, and a run that finds the file busy should fail with a clear "file in use" message rather than clobbering.

Today `CPageCommand::Run` builds the app with `ModelForFile`, opens the file through `OpenDatFileOrTell`, and writes it back with `WriteFileAtomically(m_file, BuildDatFile(context), ...)`. That write is atomic, but nothing guards the span between read and write. Another writer can replace the file in between, and this run then overwrites that change. I want to take a `CFileLock` on `m_file` before reading. The lock only matters when this is a page set, so when `m_set` isn't parsed I skip acquiring it, and a plain page dump isn't blocked by a writer. Reading the bytes once through `CDatInput` gives both the header model and the open from a single read. If I kept `ModelForFile` and opened separately, the file would be read twice.

The app is still constructed before the locked check, because `TellFileInUse` needs `app` to print its message. For the final write I use `SaveDatFileOrTell` instead of the inline `WriteFileAtomically` block. That block is repeated across the entry, set and CSV import commands, which get the same lock. Tests should cover three cases. A page set against a file someone else has locked fails with the in-use message and leaves the file unchanged. A read-only page query still succeeds while the file is locked. A normal set still writes.